Private data members across the GUI layer in zl::gui are named just like locals, parameters and accessors: symbol, locale, pages, equations. This makes it hard to tell object state from local values when reading the code. Members should follow one naming convention with a trailing underscore, so that state stands out and accessors can keep the short names. Behaviour must not change.

Today ProcessNumericLocale keeps savedNumericName, savedQtDefault and symbol as plain member names. The constructor records the LC_NUMERIC name that is in force. If setlocale with an empty name returns null, it falls back to querying the current locale, and failing that to "C". restore() puts both the saved LC_NUMERIC name and the Qt default back. DecimalSymbolGuard, ProgramWindows, AboutWindow and HelpWindow use the same bare style, so a name such as equations or help collides in spirit with the accessor equationsWindow or the local index. I am renaming every private member to take a trailing underscore, class by class, in the header declaration and in each use, including the member initializer lists.

This is a pure rename. I keep the logic exactly as it is: the null fallback, the early return when the symbol is already ".", and the order of restore. Public accessors and virtual overrides keep their names, so callers need no edit. Any remaining reference to an old name should make the build fail. The existing tests for the decimal-symbol guard and for locale restore should pass unchanged, and no new test is needed beyond a clean build.